The dry run has to track pretended folder renames and work out where any path really lives. Today it answers that by checking each ancestor of the path in turn. I want lookups and updates for a folder and everything inside it to be direct and cheap, while keeping the same answers.

At present `moved_` is keyed by `fs::path`, and `RealPath` builds a vector of every prefix of the path and looks up each one. `IsWithin` and `Rebase` walk the paths element by element. That makes every query cost one map lookup per level of depth. It also gives no simple way to reach "everything recorded under this folder" when a later rename moves a folder that already holds records. I plan to key the map by the native string instead. Keys use the preferred separator throughout, have trailing separators trimmed down to the root, and are case-folded on Windows. Folding keeps the length, so positions in a key still match positions in the path.

With text keys, all entries inside a folder fall in one contiguous range, from the folder plus a separator up to the folder plus the next character after the separator. A sibling such as "a.b" sorts before that range and outside it, because '.' comes before '/'. So a single bounded scan can replace the element-wise helpers. Tests should cover several things: nested renames, where the deepest recorded folder decides; a sibling whose name shares a prefix with a moved folder; paths given with and without a trailing separator; and, on Windows, mixed case and mixed separators.